The `info` command tells me the board, the mode and the self-test result. It does not tell me which physical controller answered. With two controllers of the same model on the bench I cannot tell them apart, and I cannot see which device node the tool opened. `info` should also report the controller's serial number and the device it reached, in both the text and the `--json` output. A board that reports no serial number should be shown as having none rather than as a blank.

Today `CommandInfo::run` reads the info record and works out the mode text and the self-test result. It prints board, mode and self-test lines, or a JSON object with those fields. The transport already keeps the serial number of the last successful open and exposes it as `serialNumber()`. It does not keep the path hidapi opened. So I record that path in `QtUsbHID` when it opens a device, taking `info->path` when hidapi gives one and otherwise the path it was asked to open. I expose it as `deviceNode()` next to `serialNumber()`. The command can then read both from the session's controller transport after the info transaction, which is the point where the transport's comments say reading is allowed.

I report these facts in the existing `info` command rather than adding a new one, because they describe the same controller that `info` already reports. In JSON I keep the serial as the raw string, empty when absent, so scripts see exactly what the device gave. In the text output I print "none" instead, because a bare "serial:" line reads like a bug. The device line prints the node as is.

The test should pin both shapes and both cases. One is a firmware-mode board with a serial, "FC3A00017". The other is a bootloader board with no serial. The text output must contain "serial:" followed by the serial or "none", and must contain "device:    virtual-fc:0". The JSON `serial` must equal the expected string, empty included, and `device` must be "virtual-fc:0". The test also resets the virtual controller's bootloader serial at the start of each row so one row's state cannot leak into the next. That assumes the virtual transport really reports "virtual-fc:0" as its node, which I still need to confirm.